Running the status command changes the game folder. With no game installed it creates the folder. With a game installed it leaves a fetched version map behind, so the next run reads it as an interrupted update. Status should leave the folder exactly as it found it.

The status command goes through the same path as an update. Session::Poll calls context.StartGameUpdate, which fetches the live version map into the game folder as kTmpGameMapFile, creating the folder if it has to. A check exists only to report, but afterwards that map stays on disk. A later run probably takes it as a sign of an update that stopped partway. When the game is not installed, a folder now exists for it. Reworking StartGameUpdate so it skips the write for status would touch the shared update flow. A lighter approach is to note what exists before the check and undo only what the check added. So for kStatus I record the game folder, whether it existed, and whether the map file existed. After GatherStatus runs on the worker, I remove the map only if it was not there before. That way a real interrupted update is left untouched.

I remove the folder only if it was absent before, and with std::filesystem::remove, which fails on a non-empty directory, so nothing else in it can be lost. Errors go into an error_code and are ignored. Tests should cover two cases. Status with nothing installed should report "not installed" and create no game folder. Status on an installed game should leave no tmp_version_map.txt behind.